The FFT's per-stage twiddle start values come straight from the C library's sin and cos. For the smallest blocks the angles sit a hair off a quarter turn, and some libraries get those badly wrong. Transform output then differs across platforms. The start values should be the nearest doubles everywhere, and a test should pin them.

Right now stageTwiddles calls std::sin and std::cos on the angle step derived from the float kTwoPi, and on twice that step. The step is pi_f times a power of two. For blocks of 2, 4 and 8, either d or 2d lands on 2 pi_f, pi_f or pi_f / 2, and each of those is a tiny e away from a quarter turn. A library that doesn't reduce that argument exactly returns wrong bits, and the recurrence carries them through the whole stage. I want to expose the four start values through a declared struct and function in the header, so the twiddle code and the tests both use the same values.

Rounding the library result after the fact won't help. Instead I compute e from pi split into two 53-bit doubles and sum the short series sin(e) = e - e^3/6 and cos(e) = 1 - e^2/2 myself. Then I map the result by quadrant. Larger blocks keep the library calls. In stageTwiddles I need to watch the sign: it negated a negative angle step, so its values were already for +d, as the new values are. A test should pin the exact hex values for blocks 2, 4 and 8. For every larger power of two up to kFftLength it should check that the values equal std::sin and std::cos.